The embedded HTTP server can only answer with chunked coding on HTTP/1.1, or with an unframed body that ends when the connection closes on HTTP/1.0. Because of that, a client playing a shared media file never gets a Content-Length. It cannot seek in the body, and every byte has to be read into memory and copied onto the connection. Handlers need a way to send an answer whose length is known, framed by that length on every HTTP version. Such a body should be able to go straight from the file through the page cache, without a worker holding a copy.

Today OlvWebServer_BeginResponseFromPacket looks only at http10 to decide framing. On HTTP/1.1 it deletes any Content-Length the handler set and adds "Transfer-Encoding: chunked". OlvWebServer_SendBody then wraps each piece in a size line and appends the last chunk when done is set, except on HEAD and HTTP/1.0. The media transfer reads windows of blocks on pool workers and sends them from memory, one window in flight. So a handler that knows its length has no way to keep it, and every byte passes through a buffer.

I want a per-answer choice rather than a server-wide one. A handler calls WebSessionFrameByLength before it sends the header, and the session's length_framed flag records it. BeginRequest clears the flag, so it never leaks into the next request on a kept-alive connection. With the flag set, the header keeps the handler's Content-Length. SendBody treats the body like HTTP/1.0's: no size lines and no terminating chunk, and that holds for a HEAD too. One edge case is connection close. Under chunked or unframed coding the client learns the end some other way. With a length, it expects keep-alive on 1.1 unless told otherwise. So when force_close is set or keep_alive is off, the header must carry "Connection: close".

For the file body I add WebSessionSendFile, which uses sendfile on a descriptor shared from the connection. That descriptor is made on first use and closed with the session. Ordering is the subtle part. Bytes already queued from SendBody must go out before any file bytes, so a file send takes nothing while the queue holds anything and reports SendQueued. The function returns the bytes sent, and it says separately whether the file fell short, since a short read is not a socket problem. After a partial send the caller needs to be woken when there is room again, without polling. That is WebSessionAwaitRoom: it arranges an on_sent callback, and in the meantime the answer counts as stalled for as long as the client takes nothing. WebSessionSendFile may block on the disk but never on the client, and it runs from any thread while the session is held, like the other send functions.

A stalled length-framed answer can pin a connection that a waiting client needs. A stall limit governs that, and tests need a hook to shorten it, so I add WebServerSetStallLimitForTest next to the request-timeout hook. MediaTransfer also has to change: it needs a framing choice, and for length framing it sends kFileWindowBytes windows from the page cache instead of reading them.

The test should answer "/file" with a large in-memory piece first, large enough to stay queued, followed by the file's bytes. It should then check that the client receives the piece and then the file pattern in order, with no chunk framing anywhere. Content-Length must be preserved. "Connection: close" should appear only on the answer after which the connection ends.